The unpack command of the pinx tool writes its output image through its own private save routine: BMP when the path ends in ".bmp", PNG otherwise, with atomic writes. Other pinx commands probably need the same output behaviour, and each one keeping its own copy invites drift in format choice and error messages. Unpack's output writing should come from one shared place, and what users see should not change.

Right now the anonymous namespace in this file holds a Save function. It opens a QSaveFile on the target path and fails with "Cannot create file" if that open fails. It picks BMP when the path ends in ".bmp", case-insensitively, and writes the bytes from EncodeBmp24. For any other path it runs a QImageWriter with the "png" format. If the write or the commit fails it reports "Cannot write file". RunUnpack calls it once, after decoding and the optional repeat timing. None of this is specific to unpacking, and keeping it private means any other command that writes images would have to copy it. I'll move it into a shared ToolImages unit as WriteToolImage. RunUnpack includes that header and calls it, and I drop the QImageWriter and QSaveFile includes here because nothing else in this file needs them.

The shared function has to keep exactly the current behaviour. That means the case-insensitive ".bmp" check, PNG for every other extension, the all-or-nothing commit, and the same two failure messages. It also needs access to Fail and EncodeBmp24, so I need to check where those live and make sure the new unit can reach them. The new source file probably needs adding to the build as well. A test should check that a ".BMP" path gives 24-bit BMP bytes, that other extensions give PNG, and that an unwritable path fails with the create message and leaves no partial file behind.